Reading a file that another program, such as a virus scanner, backup tool or editor, holds open without sharing fails at once. Only the replace waits for such a file. Reads should also wait about a second for it to be let go, and should fail with an error that says the file is held.

Today the only waiting is a loop inside write_replacing. It retries for up to a second and pauses 50 ms between attempts, and the read path has nothing like it. Programs that reopen a file over and over leave it free for only a few milliseconds. The ordinary sleep lasts a tick of about 15 ms, so a plain Sleep loop would probably keep missing those gaps. I'll declare a shared helper in this header. One function decides what counts as "held": a sharing or lock violation. Another retries an attempt, given as a std::function returning the Windows error, while it stays held. The attempts are spaced by a high-resolution half-millisecond timer where one exists.

Access denied must not count as held by default. It counts only through an opt-in flag, for a rename over a file open without shared deletion. When the first attempt succeeds or fails for another reason, the helper returns at once. Tests should pin down three things. A read succeeds once the file is released. A read still held after about a second fails with a held error. A held file's status still comes back as regular with its size.